The per-transaction ticket maximum ("U kunt maximaal 300 kaarten/producten per transactie aanslaan.") can be bypassed. The check in OrderAddItem trusts a cached count of selected order lines. That count is only refreshed when a screen recalculates the totals. When items are added through the data module alone, without a screen refreshing totals, the cached count stays stale and orders can grow past the maximum. The maximum should count the selected lines actually in the order table at the moment of the add. Lines that are unchecked or booked back should free room.

Today OrderAddItem calls OrderAddExceedsMaximum with the maximum, CurrentCountSelectedOrderDetails and itemCount. That member is only recomputed inside OrderCalcTotals. OrderCalcTotals counts rows that are checked, have BookedBackIn equal to 0 and are not IsRebook, and it sums their SalePrice as it goes. Whoever shows the totals probably calls it. A caller that adds lines straight through the data module never triggers it, so the guard compares against whatever value was last cached. The existing test even sets the member by hand before adding, which hides the gap.

I don't want to solve this by calling OrderCalcTotals inside OrderAddItem. That would also rewrite CurrentSumSelectedOrderDetails as a side effect of an add, and the refresh of totals belongs to the display side. Instead I'll add a const CountSelectedOrderDetails that walks TableOrderDetails live and returns 0 when the dataset is empty. I'll put the selection rule into one static helper, lineIsSelected, and have both OrderCalcTotals and the new counter use it. That way the two cannot drift on what "selected" means. The header gets the declaration with a short comment.

Edge cases to think through. An empty table must yield 0 rather than touching fields. The boundary has to stay exact, so filling to exactly the maximum must be accepted and one more refused, whether the extra lines come singly or in a batch. A refused add must not reach the server. Unchecking a line through SetIsCheckedFlag must immediately make room, because the count now reads IsChecked live. Booked-back and rebook lines are excluded by the same rule.

The test should build the order for real. First it adds 298 tickets and asserts the table holds 298 rows. Adding 3 is then refused with the exact message and notification, and no new AddOrderItem request goes out. Two single adds reach 300 and send two requests. Adds of 1 and 2 are both refused and the row count stays at 300. After unchecking the first line's OrderItemId, one more add succeeds and sends a third request.